The pool table generator reads only the Extra pool: every question identifier has to start with "E", so the Technician and General pool texts are rejected at their first question. The Technician text also uses a superscript two ("P = I² x E"), which the UTF-8 to Windows-1252 conversion refuses. The generator should accept each pool's own identifier letter, report a wrong identifier with an example that uses that letter, and carry the superscript two through to the built-in tables. This is what lets the Technician and General pools be built into the program alongside the Extra pools.

Right now isIdentifier insists on s[0] == 'E', followed by a digit, a group letter from 'A' to 'H', and two more digits. readHeader relies on it, and when it fails the error says "expected an identifier such as E1A01". readPool calls readHeader for each seven-line block. A "T1A01" header therefore fails, and the whole read stops there. Apart from the first letter, the shape is the same for all pools, so the letter is the only thing that needs to vary.

I'll pass the letter in as a char prefix, going from readPool through readHeader into isIdentifier, and not widen the check to any of 'E', 'G' or 'T'. A fixed set would let a General question slip into the Technician text unnoticed. The pool description already knows its letter, and the driver can pass pool->prefix along. The error message should put that prefix in front of "1A01" so a Technician user sees "T1A01" and not "E1A01". Because a char concatenates awkwardly with a string literal, the message has to start from a std::string.

The charset issue belongs in kMappings. U+00B2 becomes byte 0xB2, the same as Windows-1252. Without that entry toWindows1252 rejects the Technician text at the I² formula. In the code I'm touching, nothing else needs to know about the character.

Other places need to follow. The header declaring readPool gets the new parameter, and its comment should name the prefixes. The driver passes pool->prefix into both readPool and buildTables. The checker's idField and checkFields probably need the prefix as well, which I still have to confirm. On the display side, 0xB2 has to render as "²" in a UTF-8 terminal and fall back to "2" in an ASCII one. A good test collects every byte used in every pool's texts, asserts that 0xB2 is among them, and checks that each byte other than '?' has a display code point and an ASCII look-alike that is not '?'. I also want a check that a header with the wrong prefix is reported with the correct example identifier.